The Measuring Function dialog decides which radio button to check, and reports the user's pick back, using bare numbers from 0 to 6 for the measuring functions: channel power, adjacent channel, occupied bandwidth, electric field, magnetic field, frequency counter and off. The same numbers are compared by hand in the measurement controller and in the compact summary. It is easy to mix them up, and nothing catches a wrong one at compile time. The dialog and the code around it should name the function the user chose and carry it as a typed value. What the dialog shows and returns must stay exactly as it is today.

Today `MeasureChoice` holds `measureIndex` as a plain int. The constructor of `MeasuringFunctionDialog` switches on that int: cases 1 to 6 check the matching radio group, using `clampIndex` to keep each sub-choice in range. `Choice()` writes the int back from whichever radio is checked. The off radio is tested last, so it wins. Each number means something only because readers remember the order. The compact summary checks `measureIndex == 4` and `== 5` to pick field-strength units, and `CommitMeasureEdit` checks `f == 1`, `2` and `3`.

I want `MeasureChoice` to carry a `MeasureFunction` enum that starts at `Off`. In the dialog, the switch cases and the assignments in `Choice()` then use enumerator names in place of literals. I keep the enum's values equal to the old numbers so that `InstrumentSettings::measureIndex` can stay an int for now. The controller casts the enum into it on apply. Reads go through a `modes::Measure(s)` accessor instead of raw comparisons. That keeps the change small, because the settings storage and whatever saves it probably still expect an int and need a separate look. I could add named constants beside the int, but that would not stop a stray literal from being assigned, and an enum does.

Edge cases: the `default` branch of the switch still handles `Off` and any value outside the known functions, so nothing changes there. The sub-choice clamps stay as they are. `Choice()` still starts from `current_`, so sub-choices the user did not touch survive. The order of the loops is unchanged, so off still overrides the other radios.

Other places must change with the dialog. `CurrentMeasureChoice` builds the choice from `modes::Measure(s)`. `ApplyMeasureChoice` compares against `modes::Measure()`. The compact summary's unit format and marker check move to the accessors. A test fixture that builds a choice from an int now casts it. The dialog test should pin that picking an antenna yields `ElectricField` and keeps `antennaIndex` 5 and `acpMode` 1, that off yields `Off`, and that probe 1 yields `MagneticField`.